The size limit on a recorded MP4 run is checked against the encoded samples alone. The file's own atoms and sample tables come on top, so the written file overshoots the limit by about 3 KB. It can overshoot further, by up to a statistics tick of growth: a 40 KB limit at 64 kbit/s wrote 48.7 KB. The written file itself should stay within the limit the host sets.

Today MaxSize fires when the encoders' kilobytes reach the limit, and only at the statistics tick. The short watch timer covers only the duration limit. The sample count ignores what the writer adds: about 2.6 KB that does not grow (file type, clip atoms, movie and track headers, the object and scene tracks), plus per-sample table entries. I want a pure function that adds a fixed cost to the sample bytes, plus per-picture and per-audio-frame costs, erring on the high side ("rather more than less"). It belongs with the other shared helpers so the control can use it and a test can check it directly. Scaling the limit down by a guess would not follow the sample count, which is what the tables grow with.

The control then needs a live file-bytes reading from the engine's stats. It also needs a size-near test that uses the growth since the last tick, so the existing watch timer starts for size too. The hardware test should now check the file on disk, within the limit plus one intra picture, and check encoded kilobytes between 14 and 20. A watch test should step the bytes toward 40 KB.